Every trapped failure is reported as a program bug, even when the user's files or drives caused it: a full disk, a read-only file, a folder that cannot be read. The user is then asked for a bug report they cannot usefully send. Such failures should instead be told in plain words, with what to do about it.

The user should also be told when the settings store sets a damaged file aside and starts a new one.

Finally, a program name or Help path read from the records should only ever start the program it names.

Today PlatformError carries only a message, and Trapped passes that message to ReportBug. Nothing tells a refusal by the disk apart from a fault in the program, so every failure gets the bug wording. I am adding an int to PlatformError that defaults to 0. It means one of three things: 0 for the program's own fault, the system's error number when there is one, and kSystemRefused (-1) when the system refused but gave no number. I could add a new exception subclass instead, but every existing catch site already catches PlatformError, and a defaulted argument leaves every current throw unchanged. ExplainedError gets the same field so that file operations wrapped by Failed keep the cause. Trapped and ReportBug then pass it through.

For the settings store, I am adding a virtual TakeNotice with an empty default. Test fakes and other stores need no change, and the message comes out once after the family check. The real store still has to fill it in when it sets a damaged file aside; I need to check that.

The records hold program names and the Help path, and today any non-empty value is accepted. I am declaring NamesProgramFile and IsPlainProgramName next to ProgramFilePath. The test needs to pin these cases:
- A path counts only if it is absolute and its last part is exactly the lower-cased name, so "/quorvanhelp" passes.
- A relative path fails, as does one with an extension or one where the name is only a folder.
- An empty path fails, and so does an empty name.
- A plain name fails when it is empty, "." or "..", or contains a slash.